When the saved window position no longer falls on any connected screen, the main window opens out of reach. This happens, for example, after a second monitor is unplugged. The user cannot see the window or drag it back. The same goes for a settings file holding a wildly large Left or Top value. On startup the window should always come up somewhere visible. If the stored position lands on no screen, it should be centred on the primary screen, as it already is when no position is stored.

Right now WindowState::Restore reads Width, Height, Left and Top from the ini file and converts twips to pixels with std::lround. If both Left and Top are present, it moves the rect there unconditionally. Only when one of them is missing does it centre the rect on the primary screen's geometry. Nothing checks whether the stored position is still on a monitor, so a coordinate saved while a now-disconnected monitor was attached puts the window off every screen. There is a second hazard: the file can hold any number. lround of something huge does not fit in a long, and the cast to int can overflow, which gives a nonsense coordinate.

I will make pixels() round and then clamp to plus or minus QWIDGETSIZE_MAX before casting, so every value stays within what a widget can take. Then I will pull the centring code into its own helper. After applying any stored position, I will centre when Left or Top is missing, and also when the rect intersects no screen's availableGeometry. I check against all screens, not just the primary, so a window that is legitimately on a secondary monitor stays put. Any overlap is enough; I do not require the window to be fully visible, which would move windows users had placed half off-screen on purpose. Centring still uses screen->geometry() as before. The new check uses availableGeometry.

A test should write settings with Left far off every screen, for instance -9000000 and Top 0. It should then start the window and verify that its geometry intersects the primary screen's available geometry. The test file needs to include QScreen for that.